Working out the ways with one change between two stops is far too slow when both ends are hubs that thousands of lines pass. Today every direction through the origin gets paired with every direction through the destination that it meets, even though the page shows only a few ways. In a city where every way from one hub to another changes at a third hub, that is millions of pairs for a short list. The answer should stay exactly as it is: direct ways first, then changes by fewest stops. The cost should track the lines through the two ends and the number of ways asked for.

Today FindWays first keeps the best straight ride of each direction through the origin in a bounded max-heap, and returns if those alone fill `most`. Otherwise it builds `reaching`, which maps every stop to every ride from it to the destination, over all boarding positions and all arrivals. Then, for each direction through the origin and each stop it reaches, it walks every onward ride there. It keeps the best change per arriving direction in `best` and offers each resulting pair to the `changing` heap. The bounded heap caps memory but not work. The loop still touches every meeting pair of origin and destination directions.

That pairing is what hurts. Take a city where half of 3,000 lines run from 甲 to 丙 and the other half from 丙 to 乙. Every origin direction meets every destination direction at 丙, so the pair count is quadratic in the lines through the hubs. Only the first `most` pairs are wanted, and the order they come out in is fixed by stops and then line directions.

I would not trim the pairing with early cut-offs inside the current loops. What I want is to produce pairs in sorted order and stop after `most`. At each stop where one can change, I collect the shortest ride of each direction from the origin there (firsts) and from there to the destination (seconds). Firsts are only collected at stops that already have seconds. Sorted by stops, line and direction, these form a table whose key rises along both rows and columns. The key is total stops, then first line and direction, then second line and direction. A tie in stops falls to a larger line or direction, so the key never drops. One heap seeded with each stop's corner cell can then merge all the tables. When a cell is popped, I push the next cell to its right. Only a cell in the first column also pushes the cell below it, so each cell enters the heap once. The direct rides become a plain sorted vector ahead of this, with the same order as `before` gave them.

Some cases need care. A pair of directions can meet at several stops. A set of (line, direction, line, direction) keeps only the first one to come out, which is its best change. Among equal totals the key prefers fewer stops on the first ride and then the earlier boarding. The old code kept whichever it met first in its iteration order, so ties may now resolve differently, though deterministically. Rides on the same line are still skipped, but they and the duplicates still cost a heap pop each. Within one direction, a stop reached from several positions, as on loops or lines visiting a stop twice, keeps only its shortest ride, earliest boarding on ties. When `most` is zero the early return no longer fires if there are no direct rides. The table building then still runs, but the loop returns nothing.

This needs `<set>`. The `Onward`, `Found` and `Change` structs and the `offer`/`result` helpers go away. The comment above FindWays should describe the merge instead of meeting in the middle. I also want to update the benchmark with the two hub cities, and it probably belongs in the notes on the transfer page.

Tests should pin down several things. Direct ways must still come first, ordered by stops, line and direction, and must cut off at `most`. In a city where every way changes at one hub, there should be no straight rides, and exactly `most` changes in key order. Each pair of directions must appear once, at its shortest change. Same-line pairs must never appear. Results should match the old pairing on small cities.